When a reference dataset is bigger than the size a reference may hold, the plot reference loader reports the same "Could not open the selected reference dataset." message it gives for a file that cannot be read. That misleads users: the file opened fine and was simply too big, and they cannot tell what to fix. Oversized references should get their own clear message that names the size limit. Genuine read failures should keep the existing open error.

ReadBounded reads the stream in chunks of kReadChunkBytes. It returns false as soon as the accumulated bytes exceed kPlotReferenceMaxBytes, or at the end when the stream has gone bad. ParsePlotReferenceStream then maps any false to kPlotReferenceOpenError. The bool merges two distinct causes, and that is the whole problem. I want ReadBounded to return a small three-way result: read, unreadable, too large. The caller can switch on it and pick the message. I could set the error string inside ReadBounded, but that mixes concerns and leaves its callers less uniform. The size check happens inside the loop before the bad() check, so oversized input is reported as too large even if the stream would later fail. A file of exactly kPlotReferenceMaxBytes still passes, because the comparison is strictly greater-than.

A new constant, kPlotReferenceTooLargeError, goes next to the other messages. It states the 16 MiB limit, which matches the 16 << 20 bound. The code that checks for known errors, probably a fuzz or test helper, must accept the new message, or it will flag it as unexpected. Tests should pin down three cases: a stream one byte over the bound yields the too-large message, one exactly at the bound does not, and a bad stream still yields the open error.